There is a shared list of resource files: pictures and cursors under BTN/, and sound files. Nothing checks that the project actually produces all of them or that they are usable. A missing picture, a cursor that does not load, or a broken or oddly long sound only shows up when someone runs the screen that needs it. We want a test that goes through the whole list and fails on any file that is missing or unusable. The layout's own arrow pictures should also be among the files that get built.

Today the frame tests cover settings, keys and text helpers, but no test reads the shared resource-files.txt. The project can load pictures and cursors by name through loadPicture and loadCursor, and the sounds are written into a working directory. Neither step is compared against the list. Some names the screens use, such as the eraser arrow and the down arrow, come with the layout rather than from the named files. So the eraser constant moves to Pfeil_Radierer.jpg, and both arrows are drawn alongside the results board. That way a full check of the list can pass.

I'll read the list relative to MK_SOURCE_DIR and skip blank lines and lines starting with '#'. I'll sort each entry by its path. A BTN/ .ico must come back from loadCursor, and any other BTN/ entry must give a non-null pixmap from loadPicture. Everything else is treated as a sound inside a WorkDir. For a sound I read the 44-byte header and require RIFF, WAVEfmt, PCM format 1 and 16 bits per sample. I then take the duration as the data size divided by the byte rate at offset 28 and require it to lie strictly between 0.05 and 1.2 seconds. That catches empty files and runaway ones without pinning exact lengths. The list may not sit beside a packaged build, so a missing list is a QSKIP, not a failure.

If the loop quietly sees nothing, the test proves nothing, so I count the entries and require more than 100. Each QVERIFY2 check carries the offending line as its message, so its failure names the file, though the PCM and bit-depth comparisons and the final count do not. The fixed 44-byte header assumes no extra chunks before the data. That is probably true for the files we write, but it needs a look if the sound writer changes.